When a row can't be laid out because the table's definition is damaged, the corruption error doesn't say which database file or which definition page is at fault. Users get a bare message and can't locate the damage. The error should identify the file, the definition page and the table name.

TableWriter::StoreLongValuesAndAssemble stores each long field. A field failure gets the column name as context. The method then returns whatever AssembleRow(def_, fields) gives back. If AssembleRow reports kCorrupt, the only possible cause is the table's own definition, since the fields were just built here. Yet that error names neither the file nor the page that holds the definition. The pager already has a Corrupt helper that ties a message to a page. I route kCorrupt results from AssembleRow through pager_.Corrupt(def_.page, ...), prefixed with the table's name, probably so the error carries the file path the same way other page-level corruption does.

I rewrap only kCorrupt. Other error codes from AssembleRow are not claims about the definition, so they pass through unchanged, and so do successful results. The per-column field errors keep their existing context. A test should build a table definition that AssembleRow rejects as corrupt. It should then check that the error names the table and its definition page, and that a non-corrupt assembly error is returned unchanged.